When the rain runs on several monitors at once, every engine draws from the platform's single random source and reseeds it from the clock at start-up. Engines that start at about the same moment therefore tend to produce the same rain on every screen. Each monitor's rain should fall differently. A caller should be able to give an engine its own random-number source and a per-monitor seed offset. An engine given no such source should behave exactly as it does today.

Today the engine reaches for process_.platform.Rnd() in three places: RandomBetween, RandomColumnX and the row pick in Flicker. Both Start overloads call platform.Randomize(platform.Timer()). Every engine in the process shares that one generator and reseeds it from the clock. Several engines started together probably reseed to the same clock value, so their rain comes out alike.

I want a single point for drawing numbers and a single point for seeding. Rnd() uses ownRandom_->Next() when an own source has been supplied and falls back to the platform otherwise. Seed() seeds the own source with Timer() plus seedOffset_, or calls Randomize as before. The header gets UseOwnRandomNumbers(RandomNumbers&, double), which stores a pointer and an offset, with a nullptr default. That keeps the default path unchanged. I could have passed the source in the constructor, but that would touch every existing caller for an opt-in feature. I also rejected a per-engine offset on the shared platform generator: engines that interleave their draws would still share one sequence. Holding a raw pointer means the caller must keep the RandomNumbers object alive for as long as the engine lives, and the header comment should say so.

Both Start overloads now call Seed(), and the duplicated platform lookup in Start(const SettingsFields&) goes away. The platform reference stays in the other Start, which still needs it for SettingsFile(). The callers that set up multiple monitors still need wiring to create one source per engine with distinct offsets. That code and the RandomNumbers interface (Seed, Next) still need a look. A test should pin down two things. Two engines with their own sources and different offsets, started under the same timer value, paint different streams. An engine without a source still draws from platform.Rnd().